Compiling a large template tree is slower than it should be. The compiler walks sibling elements in order and stalls on memory at each one, because a big tree does not stay in cache. We want large templates to compile faster, with the same output as before.

Right now the compile loop in Compiler visits `elements` one at a time. It checks whether each entry's variant holds a Node and otherwise calls write_leaf. A TemplateElement spans several cache lines, and compiling a node reads all of them. On a large tree each element is probably cold, so the walk waits on memory every step. The siblings sit next to each other in the vector, so the next element's address is known ahead of time. I can prefetch element i+1 while compiling element i, and prefetch element 0 before the loop starts.

I'll write a small helper that issues __builtin_prefetch at each 64-byte step across sizeof(TemplateElement). It also prefetches the last byte, so a trailing line is covered when the object is not aligned to a cache line. Prefetching more than one element ahead would be a different tuning choice, and I'm not making it. The bounds matter. An empty list gets no prefetch, and the last element doesn't prefetch past the end. Prefetch never changes behaviour, so existing tests should show identical output. A test worth keeping is an empty element list and a single-element list, so both bounds get exercised.